The form-building helpers are half renamed. A form like the payment-plan dialog builds its header, grid and buttons with the "_fiscal" helpers, but still defines its grid columns with coluna and filters its description box with caixa_sem. The same mix appears in the accounts, payment forms, cost-centre, ANP, CEST, NCM and bloqueto screens. Every form should use the one consistent family of helpers, so the old unsuffixed names can be retired without breaking the build. Each screen must look and behave exactly as it does today: the same columns, the same widths and the same rejected characters.

Tfrmpgto builds dbgridpgto through grade_fiscal, but each of its eight columns comes from coluna. Each call passes a field name, a title, a width and, for the numeric fields, a trailing true. In Tfrmcadpgto, edtdescricao gets caixa_maiuscula_fiscal and then caixa_sem with a double-quote character. So the file already relies on the suffixed family for the header, the grid, the buttons and the upper-case filter. Only these two helpers still use the older names. The cause is probably an unfinished move of the shared helpers to the "_fiscal" naming. The same leftovers sit in the other dialogs: coluna in their grids, caixa_sem, caixa_letras and caixa_alfanumerica on their line edits.

I could leave the unsuffixed names as thin aliases and touch nothing here. That keeps two names for one helper, though, and hides which call sites still depend on the old set. I would rather switch every call site to the suffixed names and keep the arguments exactly as they are. Then the old names can go once nothing refers to them. The ColunaGrade type stays as it is, as the ANP search shows. The change has to land in every file at the same moment. Any call site I miss stops compiling once the old helpers are removed, so a full build is the real check. A project-wide search for the bare names still needs a look.

The risk is in behaviour, not in names. The suffixed column helper must read the fourth argument with the same meaning, which is probably alignment. It must also keep the widths and the field bindings such as desc_inicio_parcelamento. caixa_sem_fiscal must reject exactly the characters it is given. A test should check that the payment-plan grid still has its eight columns with their titles and widths, and that edtdescricao still refuses a double quote. The box must also keep upper-casing its input and cap it at 30 characters.